Clicking an appliance in the main window's discovery list does not open the login window, so the user cannot log in from the device list. Clicking a row should remember that device's address, hide the main window, show the login window, and put the cursor in its password field.

Today ShowLoginWindowFromDiscovery returns false after the null check on Form4. It never shows the login form, and there is only a comment describing the intended behaviour. CreateForms also builds only Form1, so Form2 and Form4 are probably left null, and the null check always fails. Both need fixing: create Form2 and Form4 alongside the main window, and make the function show Form4, focus PassEdit and return true. Focusing the password field rather than UserEdit matches the documented intent, since the user name is probably already known from discovery.

The test should drive the real click path through HDListViewClick on a row inserted into HDListView, not call the helper directly. It should start from a state where UserEdit holds focus and CurrentDevice.Address is cleared. It should then check that the address becomes the row's first column, Form4 is visible, Form1 is hidden, Form4's focusWidget is PassEdit, and the notifier shows no message boxes. I still need to confirm that HDListViewClick hides Form1 and sets the address.